In the Czech interface, Qt's own texts stay English. The standard buttons of message boxes show "Yes", "No" and "Cancel" while everything around them is Czech, and switching languages with the language speed button does not touch them. The application should show those texts in Czech when Czech is chosen, including at startup, and in English after switching to English. It should keep following every later switch back and forth. If the system lacks Qt's Czech catalogue (Debian: qt6-translations-l10n), English captions are acceptable.

Today SpeedButton1Click in TMainForm handles the switch itself. It swaps the glyph count, shows or hides GroupBox4, moves Panel4 and resets hints such as AssemblyHint. Nothing in it reaches Qt's own strings, so a QMessageBox keeps Qt's built-in English captions whatever language is active. The cause is that no Qt translator is installed for the qtbase catalogue. The fix belongs inside the switch routine so it runs on every switch. The test notes that the start goes through the switch too, so the initial Czech state should be covered as well.

I plan a small translations module with a single function, useLanguage(catalogue::Language), called from SpeedButton1Click next to the other language-dependent updates. For Czech it loads qtbase_cs.qm from QLibraryInfo's translations path and installs it on the application. For English it removes that translator rather than loading an English catalogue, because Qt's defaults are already English. Repeated switches must not stack translators, so the module should hold one translator and remove it before installing again. If the catalogue is missing, the load fails quietly and the captions stay English. That is acceptable, though not ideal.

The test must pin down the round trip: Czech at start, English after one click, Czech again after a second click. It should check this for Yes, No and Cancel, comparing the captions including the mnemonic ampersand ("&Ano", "&Ne", "Zrušit"). It builds a fresh QMessageBox each time so it reads the current translation. When the catalogue is absent the test is skipped, not failed, since the machine can't show Czech captions then. The build also needs the new source file registered, which still needs a look.